The lobby's progress through waiting at a table, applying at someone else's table, entering a game as a watcher, and answering an incoming application is kept in public integer fields. The meaning of 0, 1, 2 and 3 lives only in a header comment, and any caller can overwrite the fields freely. Comparisons like `watchState == 2` are hard to read, and a wrong value goes unnoticed. These states should have named values and be read-only from outside. Tests should still be able to place the member at a table in a given waiting state without going through the clicks and lines that normally lead there.

Right now `ownTable`, `waitState`, `applyState`, `watchState` and `applicationPending` are public ints on Lobby. Only the header comment documents them: wait and apply go 0 idle, 1 to send, 2 sent, 3 confirmed or granted. Watch goes 0 idle, 1 to send, 2 sent. The application goes 1 for just recognised and 2 for handed to the answer timer. The code compares against bare numbers throughout. In the watch code, `watchTable` refuses unless `watchState` and `applyState` are both 0. `collectWatchLine` treats `watchState == 2` as the phase where relayed moves join the game text. `watchTextComplete` also checks for 2. In `returnFromWatching`, `applicationPending` moves from 1 to 2 and the application timer starts.

What goes wrong is readability and how far the state can be reached. A reader has to keep the header comment open to know what `== 2` means in each of the four machines. Because the fields are public, anything can assign an out-of-range value or skip a step. My plan is one scoped enum per machine: WaitState and ApplyState each get Idle, ToSend, Sent and Confirmed or Granted. WatchState gets Idle, ToSend and Sent. Application gets None, Recognised and Answering. The fields become private members with the `m_` prefix, and outside code gets read-only accessors. I want separate enums rather than one shared "Idle/ToSend/Sent" type. Waiting's third step is a confirmation by the club, applying's is a grant that triggers the hand-over, and watching has no third step at all. One type would let a watch state be compared with a wait state by mistake.

Besides the raw getters I'll add a few predicates such as `isWaiting`, `isApplying`, `isEnteringWatch`, `waitConfirmed` and `applicationPending`. Most outside reads are just "is it idle". `waitingButtonsShown` and `releaseShown` can use these predicates directly. One catch: `applicationPending` is currently a field name. Turning it into a bool accessor changes what that name means, so every external reader that compared it with 1 or 2 has to switch to `application()`. That needs a search across the project.

The edge cases are about keeping every transition exactly as it is. In `watchTable`, a row with no watching allowed still clears the own table only when not waiting. A watch started while waiting still leaves the own table alone. `stopWatchEntry` and `openWatchingNow` drop back to Idle. `sendTableEntry` still advances only from ToSend to Sent, with watch checked before wait and apply. `tick` hands over on Granted and moves a Recognised application to Answering only when interrupted. `watchSetup` still leaves out the own table when it lists waiting members. Each numeric literal has to map to the matching enumerator, and nothing should be renamed into a different step. A missed `applyState = 2` would be a silent change in behaviour.

Besides this file, the same rename touches `clickTable`, `postWithWish`, `postWaitingAt`, `tableEntryLine`, `sendTableEntry`, `activate`, `chooseBoardSize`, `noteApplication` and `tick`. Other places that read or write these fields still need a look. That includes the pair-game and application-answering code, the hand-over, and any UI or tests that poked the fields directly. Tests that set `ownTable` and `waitState` by hand to simulate a member waiting lose that access. For them I'll add `assumeOwnTable(table, state)`, which sets just those two members and sends or paints nothing. The header comment should say plainly that it exists only for tests.

A test should pin down that `assumeOwnTable` with Confirmed makes `ownTable()` and `waitConfirmed()` report it without emitting any row change. Lines for that table should then not be applied. A watch attempt should be refused while `isWaiting()` is false and an application is in progress. One full watch entry should step through ToSend and Sent and back to Idle, with the own table restored correctly both when the member was waiting and when he was not.